When a brush image cannot be read, its thumbnail tile comes up blank, and its tooltip shows a meaningless size. Such a tile should show the file's name in place of the picture. Its tooltip should give the name and the reason the image failed. Both should look the same after the library is reloaded at the next start.

Today showImage always calls setPixmap with mThumbnailImage, even when that image is null, so an unreadable file leaves an empty tile. The tooltip always appends mSourceSize width and height, which for a file that never decoded is probably an invalid size. When the image is null I call showName with the path instead, so the tile shows the file's name. The tooltip starts with the file name. It appends mFailure when there is one, and the dimensions only when mSourceSize is valid. The existing "File not found" suffix stays as it is.

mFailure has to be set where loading fails. It also has to be written to the library and read back, so that a restarted panel gives the same text and tooltip. That storage still needs checking. The test writes a non-PNG file and waits for loading to end. It checks that the shown name starts with 'a', ends with 'g' and fits the contents width. It checks that the tooltip starts with the name and a newline and carries more after it. It then recreates the panel and compares the text and tooltip with the first run.